A cold jump to a zoomed-out view of roughly 256 to 512 samples a column is slower than it should be. Today the aligned view snaps onto the runs of the longest level that has at least eight runs a column, and for widths in that range this ends up decoding every second of the view, about 58 ms at 2000 columns against roughly 24 ms. The view should land on coarser runs so that such a jump reads no samples at all. Aligning still has to keep the existing guarantees: it holds the requested view, it is stable, and panning keeps the width.

RecordingReader::aligned_view widens a view onto the runs of the longest level that has at least ALIGNED_RUNS runs a column, and that constant is 8. At eight runs a column, a view of 256 to 512 samples a column gets aligned to a fine level. A cold jump to it then falls back to decoding samples. If I require only four runs a column, the same widths align to a coarser level that the summaries already cover, so no samples are read. The header comment should record this reason and the measured 58 versus 24 ms, so that nobody raises the constant back to eight.

Lowering the constant is the smallest change that keeps the contract. Adding a per-width special case would split the alignment rule into two paths. Widening stays under a run a column (and a run), and re-aligning and panning still behave as before. Narrow columns, meaning those with no level reaching the required run count, are still left untouched. That threshold now moves down, so more widths count as alignable.

The test still hard-codes 8: in the comment, in the run_with calls, and in the boundary views "just under 8 runs of 512", "exactly 8 runs of 64" and "just under 8 runs of 64". With the constant at four, those cases would no longer sit on the crossover between levels. I'll derive them from RecordingReader::ALIGNED_RUNS, so that the cases are RUNS * 512 - 0.1, RUNS * 64.0 and RUNS * 64 - 0.1 samples a column. Then the test keeps checking both sides of each level crossing whatever the value is. The checks themselves stay the same: an unchanged view when run_with(width, RUNS) is zero, a coarser-or-equal run after aligning, run-aligned first and width, and containment of the view.